The theme gradients are built from Qt's standard web colour names rather than the platform's own named colours, so they don't match the phone. On top of that, text on the Blue theme is white, which is hard to read. With the platform's brighter colours, white text also reads poorly on Purple and Yellow. Text on every theme should meet 4.5:1 contrast across the whole gradient. The screens also need a way to avoid the dark band that appears where red meets blue mid-gradient.

Right now gradientColors builds each pair through a local helper that parses Qt colour names like "red" and "blue" with QColor::fromString. textColor returns black only on White and Blue and white everywhere else. The nutriments tiles use a separate contrastTextColor helper, which gives white on Blue. These names are Qt's web colours, not the platform's, so I'll take the colours from Theme (white, red, blue, purple, pink, yellow, orange, black) and drop the helper. With those brighter colours, black reads at 4.5:1 or better from top to bottom on every gradient except Black. White would drop to 3.6:1 on Blue and Purple and to 1.5:1 on Yellow. So textColor becomes a single rule: white only on a dark theme. I'll expose that test as isDarkTheme so tints and veils can follow the same rule.

Qt Quick interpolates between two gradient stops in sRGB, so red into blue passes through a muddy dark band where neither text colour works. I'll add gradientMiddle, which mixes the top and bottom colours at 0.5 in linear light via mixInLinearLight, so screens can add it as a middle stop. NutrimentsController should call ostrel::textColor directly, and its property doc needs updating. The tile test case for Blue flips to black. Tests should pin text colour per theme, and should check that gradientMiddle on Blue is not darker than its ends.